The table of cases for the SplitLines test (which checks cutting at CR and CR LF) is wrapped in a way that no longer matches how the project's formatter lays out code now that longer lines are allowed. Rewrap this file so it matches the formatter's output and stops producing formatting noise. Every case, its expected result and the order of the cases must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P block for SplitLines lists SplitCase values packed into lines. Those packings were chosen for a narrower width than the formatter now allows. With a wider limit, the formatter fits three cases on two lines where there used to be two, so running it over the file would rewrap the middle of the list. I want the file to already be in that shape. Then formatting checks pass and later real edits to the table do not get mixed up with whitespace churn. The configuration that set the wider limit is probably changed elsewhere. Other test files may need the same treatment, and that is worth a look.

This is purely layout. The cases from "a\r\n" through "\r\na" keep the same inputs, the same expected vectors and the same order. The trailing lines, such as "a\r\r\nb" and the ones with an embedded NUL, already fit and stay as they are. I will not reorder or merge cases by hand, because the goal is to match exactly what the formatter produces, not my own idea of neat. No test behaviour changes. The existing parameterised cases still cover bare CR, CR LF, lone LF kept inside the text, and truncation at NUL. I will check that the case count and the expected outputs are unchanged, and that the formatter leaves the file alone afterwards.